When someone starts the program a second time, the running window is supposed to come back: restored if it is minimised, then raised and activated. There is no test for this today, and there can't be one, because the restore step is buried inside the start-up routine. It should be checkable from the startup tests.

Right now RunQuelmar connects TSingleInstance::activateRequested to an inline lambda. The lambda calls showNormal on the main window if isMinimized is true, then raise and activateWindow. The behaviour is fine, but a test can only reach it through the full running application. The startup tests already run a second process and check that it exits with 0. They cannot see whether the first window actually came back. I'll move the body into a free function, BringToFront, that takes a QWidget&, declare it in the header with a forward declaration of QWidget, and have the lambda call it. I won't expose the lambda or make it a slot on TQuelmarF1: a plain function over QWidget keeps the main window class untouched and stays reusable.

The test should build a TQuelmarF1 and call showMinimized. It then waits with QTRY_VERIFY until the window is minimised, since the window manager responds asynchronously. After calling BringToFront it should check, again with QTRY, that the window is no longer minimised, and that it is visible. Raising and activating can't be asserted reliably, so the test leaves them out.